Saving a file only reports success or failure today. A caller cannot tell whether the temporary file next to the target could not be created at all, or whether writing and renaming it into place went wrong. Callers need the reason for a failed save so they can react to it or report it properly, instead of seeing a bare false.

ReplaceFileContents resolves links and creates a temporary file beside the target with mkstemp. It copies over the permissions of the existing file, or the ones a new file would get, then writes, fsyncs and closes it and renames it over the target. Afterwards it fsyncs the directory when it can open it. Each failure returns false, so two separate cases look the same. When mkstemp fails, nothing has been touched. When the write, fsync, close or rename fails, the temporary file gets unlinked. I want to return a small enum with three values: Done, CannotCreate for the mkstemp case and CannotWrite for the write or rename case. A failed directory fsync still counts as Done, the same as it does now.

Changing the return type will break every caller that treats the result as a bool. DocumentCore::Save has to compare against FileWrite::Done. Any other callers probably need the same comparison and still need a look. A test should check that a path in a directory that does not exist gives CannotCreate, and that an ordinary save gives Done and leaves no temporary file behind.